The `--dry-run` help for `apply` (and for `set`) is misleading. It says the command asks devices for their configuration and sends nothing. It does not say that a dry run still searches the network and reads from each device, or that it changes nothing on any device. Users need to know exactly what a dry run touches before they point it at a fleet. Also, the plan example in `apply`'s description is laid out so that it reads badly once help text is wrapped to the terminal width. It should read cleanly.

Today `dryRunOption()` in the apply command reads "Ask every device for its configuration and say what would be sent; send no set command." That is accurate, but it leaves out the search step. It also never says plainly that the devices stay unchanged, which is what someone choosing `--dry-run` wants to hear. The set command's version, "Print what would be sent and send nothing", is worse, because reading the configuration does send requests. I'm rewriting both to say the same thing in parallel form: search and ask for the configuration (both only read), then report what would be sent, and change nothing. For apply I keep "send no set command", since the description already says "no set command sent" when it explains "unchanged".

Help is now wrapped to a width through `wrapText` and `helpTable`. The `description()` text therefore passes through the wrapper, and long lines may be broken. The plan example currently starts on the same line as "Plan:" and uses long lines with hand alignment, and the wrapper would probably break those lines badly. I'm putting "Plan:" on its own line, indenting the JSON, and splitting the second device entry so each line stays short. This keeps the braces lined up however the text is wrapped. The content of the example stays the same.

While I'm in this file I'm also moving the `operands.h` include into alphabetical order, as in setcommand. A test should render `apply --help` at a narrow width and check that the plan example lines come out unbroken. It should also check that the `--dry-run` row contains the new wording.